The service tests repeat checks that other suites already make, and in places they manage C containers by hand. The ellipse test rebuilds an ellipse from its conic even though the ellipse fits already check conics of either sign at every scale. The container test copies, resizes and assigns a raw vector with a manual destruct, when the frame's record tests cover assign. I want each behaviour pinned in one place. Every container in these tests should be owned through the C++ layer, so the sanitizer stage reports anything that leaks. The coverage of the services themselves must not get weaker.

Today `Ellipse.ComesBackFromItsTransformAndFromItsConic` does two jobs on each trial. It builds a linear transform R(angle) diag(major, ±minor) R(turn) and checks `zmath_shapeEllipse_initFromXform`. It then builds the matching conic, scaled by a random k of either sign, and checks `zmath_shapeEllipse_initAlgebraic` through the shared `expectEllipse` helper. The conic half has to use a loose 1e-7 tolerance because the constant term loses digits when the centre lies far out. That half is what the ellipse fits already exercise, on conics of either sign and at every scale. So this test pays for a weak, duplicated check and carries an `Axes` struct and a helper just to share the assertions between two callers.

I'm narrowing the test to the transform and renaming it to `ComesBackFromTheTransformOfTheUnitCircle`. With one caller, the `Axes` struct and `expectEllipse` go away and the assertions sit inline. They stay the same checks as before. The centre and both radii must agree within 1e-12 times the major axis, with the major axis reported first. The angle must lie in [0, pi) and match modulo pi within 1e-9. Odd trials still negate the minor factor, so a mirrored circle must give the same ellipse as an unmirrored one. The random turn before the scaling still checks that the circle's own rotation doesn't leak into the result. The seed and the 100 trials stay, so any failure still reproduces from the trace. I'm also updating the header comment: the ellipse services here are now the transform and the conics that are refused. The refusal checks are separate, and I'm keeping them.

`rigidOf` has two remaining uses, both in the transforms test. Rather than keep a helper for two calls, I'll call `zmath_xformRigid_initAngleTransElements` directly there, with named `quarter` and `none` angles. The composition check is unchanged: shift by (10, 0), then a quarter turn, sends (1, 0) to (0, 11).

The container test is where leaks can hide. It declares a bare `zstd_vector_zmath_vect b` and fills it with `constructCopy`. It resizes it, assigns it into `a`, self-assigns `a`, and has to remember `zstd_vector_zmath_vect_destruct`. If an ASSERT fires partway through, `b` is never destructed. The typed vectors share one template, and the frame's record tests already cover assign. What this test uniquely owns is the `pushBack` case where the item being pushed lives inside the vector that is about to grow. I'll keep that and add a message saying the value is the one from before the growth.

For the copy, I'll make `b` an empty `zfit::Points` owner and assign `a` into it. The test then checks that `b` holds all 101 elements. It writes a 5.0 into `b`'s element 100 and confirms that `a`'s element 100 still reads -3.0, so the copy owns its storage. That keeps the independence property while dropping the resize and self-assign steps covered elsewhere. The new name, `PushBackMayReferToItselfAndACopyIsIndependent`, says what is left.

This goes together with trimming elsewhere. The C++ layer test stops running a fit just to watch owners release memory, since every test now owns through that layer and the sanitizer stage covers leaks. Some bad-input rows that other suites already check are dropped. The tests should still pin the exact transform round trip at 1e-12, mirrored and turned. They should pin self-referencing `pushBack` across growth and a deep, independent copy on assign. They should also run with nothing owned by hand, so a failing assertion can't leave a buffer behind.